Opening a picture file whose text is one very long field can use far more memory than it should. The open command reads the file field by field and collects the text as it goes. When almost all of the file is one unbroken run without a comma or line end, the memory the command holds grows well beyond what the text needs. The text takes about two bytes per byte of file. We want the whole command to stay close to that, and we want a test that catches any regression.

The open command (Load_Click on the form) reads the chosen file as delimited text and collects every field into one UTF-16 string, which ends up in Picture1's Tag. Most files have many short fields, so the cost of each field stays small. A file that is, after a few fields, one long field is different. That field's text is produced as a whole and then appended to the collected string, so it probably exists in more than one copy at once, and the peak is a multiple of the file size rather than about two bytes a byte.

I want the command's peak to stay near the size of the final text. The benchmark in the other file now collects through rt::AppendTextOf with the file number, the way the open command does, instead of appending TextOf(field). It also reports the whole read's peak memory per byte of file. The open command itself probably needs to collect the same way. That still needs a look in the form code.

The test has to measure peak resident memory, not just check the result. I append 48 MB of 'x' to a picture file so it ends in one long field. Then I fork and measure inside the child, so the test runner's own allocations and earlier tests don't blur the number. Writing 5 to /proc/self/clear_refs resets VmHWM. I record VmRSS before the command runs and take VmHWM minus that baseline afterwards. The child sends that figure back through a pipe and exits with _exit. If the Tag is not a u16string longer than the appended length, the child sends -1 instead, so the test fails with "the text was not read" rather than passing on a command that read nothing. This needs a StatusBytes helper that parses /proc/self/status in kB and converts to bytes, the same as in the benchmark.

The bound is 2.5 times the file size plus 16 MB. That is the two bytes a byte plus headroom for allocator growth and the rest of the command. Anything that doubles the text again fails clearly. The failure message gives the measured peak per byte so a regression is easy to read. The file is large enough for the fixed slack not to hide a stray copy. The test depends on Linux /proc and fork.